Opening a damaged PDF floods the debug output: MuPDF can emit hundreds of thousands of warnings and errors while reading one, and each is printed as it arrives. Pages that are drawn with parts missing look no different from sound pages, so the reader cannot tell the user anything is wrong. At high zoom, only the whole page can be drawn, which wastes time and memory when just the visible part is needed. The store of decoded fonts and images cannot be capped. I want quiet, summarised library messages, pages that report whether they are complete, and fast drawing of parts of a page.

Today the MuPDF backend installs `logLibraryMessage` as both the error and the warning callback, so every message the library raises goes straight to qDebug. A broken file can produce an enormous stream of these while it is read. The context is always created with FZ_STORE_UNLIMITED. `render` is the only way to draw, and it always produces the whole page. Its failure message also carries a stray "%s\n" left over from a printf-style format.

For the flood, I will count messages instead of printing them. I keep the first warning and the first error, and log one summary line when the document closes, then reset the counts for the next document. The callbacks need the backend instance, so they become static members and receive `this` as user data. MuPDF holds back repeated warnings until `fz_flush_warnings`, so I call that before reading the counts. The counts then do a second job. If I record `m_errors` before an operation and compare it afterwards, I know whether the interpreter hit a damaged part: a missing object or a broken stream is reported as an error while the rest of the page still draws. `render` and `pageBounds` set a `complete` flag from that comparison.

For drawing parts of a page, I could render the whole page and crop it, but at high dpi that is exactly the cost I want to avoid. Re-loading and re-interpreting the page for every part would also repeat work. Instead I keep display lists for the last four pages in a small vector, most recently used last. A hit rotates that entry to the back. A miss loads the page, bounds it, builds the list, and evicts the front entry when the vector is full. `renderRegion` uses the same `fz_transform_page(bounds, dpi, 0)` as `render`, so a part is cut from the same image the whole-page render would give. It makes a pixmap with the part's bbox at x, y, clears it to white so anything beyond the page stays white, and runs the list through a draw device clipped to that box. The pixmap-to-PDFPage copy moves out of `render` into `copyPixmap` so both paths share it.

There are several edge cases. A zero or negative width or height returns null. Errors that occur while preparing a page are stored with the prepared entry and combined with any errors from the region run, so every part of a damaged page reports incomplete, not only the first. I copy the list, bounds and flag out of the entry before drawing, rather than holding a pointer into the vector. On failure I drop the device in `fz_always` and the pixmap explicitly. `close` must flush warnings, log the summary and drop the prepared lists before the document and context go away. The store limit comes through the constructor, with 0 mapped to FZ_STORE_UNLIMITED.

Other parts of the project also change. The backend interface gains `renderRegion`, `PdfPageBounds` gains `complete`, and `createMuPdfBackend` takes a `storeLimit` defaulting to 0. PDFPage needs a `complete` field, which still needs a look wherever it is declared. The test's faulty backend has to forward `renderRegion`. PDFService now treats a failed render as a failed page rather than closing the document, and that caller side should be checked.

Tests should pin down several things. A region must equal the matching crop of `render` at the same dpi, and the area beyond the page must be white. Empty sizes must return null. Pages of a damaged file must come back with `complete` false while sound pages stay true. A failing page must leave the document open and be listed only once.